When the user settings window saves and the database refuses the settings row (a failed update, a failed insert, or a failed root-folder insert on a first save), the failure goes only to the log. The save then carries on as if it had worked: the in-memory settings take the new values and the window is treated as saved. The user gets no word that nothing was stored. On such a failure, the save should store nothing and leave the settings in force unchanged. It should show the database's own error text in the usual "확인" information box and keep the window open with what was typed.

Right now SaveUserSettings works out autoDel and calls StoreSettingsRow. If that returns false, it writes "the settings row could not be stored" to the log and goes straight on to set gCallBackNo, gAutoDel and the other globals. From what the header says, it then probably reports success, so the window closes. StoreSettingsRow already runs inside a DbTransaction, which rolls back when it goes out of scope uncommitted, so the database side is probably all or nothing already. The trouble is that the caller ignores the result and that the reason for the failure is lost. Exec logs query.lastError().text() and returns a bare bool, and the commit result is passed up with no error at all.

I want the actual QSqlError to reach the caller, so I'll give Exec and StoreSettingsRow an out-parameter for it. Each failing query fills it in before returning, and the early return still lets the transaction's destructor roll back. A failed commit needs its own handling. There is no query to ask, so I take gDBCon().lastError(). If that comes back invalid, I build a TransactionError saying "commit failed" so the box never shows an empty text. I keep the log line, since the log is still useful.

For the message I'll reuse DatabaseErrorText, which prefers the database's own text over the driver's. It currently lives in the spam-number module, and the settings code has no reason to depend on that. I'll move it next to gDBCon, IsUniqueViolation and DbTransaction in the shell database header and source. The spam header then includes the database header so its callers keep compiling. Any other callers of DatabaseErrorText still need a look to make sure they see the new declaration.

In SaveUserSettings, a failure shows MsgInfo(DatabaseErrorText(error)) and returns false before any global is touched. Per the header's contract, false means the window stays open, so the typed values remain. There is one edge I can't undo here. The password change happens earlier on the server, and that stays changed. I'll say so plainly in the header comment rather than imply a full rollback. The header also needs to say that the row is rolled back whole, the globals keep their values, and the box shows the database's text.

The test should force real database refusals with SQLite triggers that RAISE(ABORT, 'settings refused'). I'll cover two cases. In the first, an existing row's UPDATE is refused. In the second, a first save has its tblMyMdb insert refused after the tblUser insert already succeeded, which proves the row insert is rolled back too. In both cases it should check that exactly one box appears, with the text "settings refused", the Information icon and the title "확인". It should also check that the form is still loaded, the callback field still holds what was typed, the tblUser rows match the state before the save, and the globals still hold their earlier values.